The test for the fixed GUI scale menu command skips the host-notification check for the 100% entry, so a regression where choosing 100% never tells the host about the scale change would go unnoticed. The test should confirm that every menu entry, 100% included, reports exactly one kGuiScale change to the host with the right normalized value.

Right now the test builds a fresh Engine for each menu entry. In that fresh engine the scale probably starts at 1.0, so picking the 1.0 entry changes nothing and no host notification follows. That is why the kGuiScale assertions sit behind an `expected[entry] != 1.0` guard. The cost is that the 100% path is never checked for notification, even though moving from another scale back to 100% is a normal user action. I could set a different starting scale just before the 1.0 entry, but a simpler fix is to build one engine before the loop and step through entries 0 to 10 in order. Each step's scale then differs from the previous one: the first step goes from the starting scale to 0.5, and each later step moves up by 0.25. That means the guard can go away.

With one shared engine, `engine.host.paramChanges` would build up across steps, so I clear it at the start of each step. Then the size check still means exactly one notification for that entry. Each step should still check four things: GetGuiScale, the kGuiScale parameter value, that a resize is pending, and the notified value of (scale − 0.5) / 2.5. One caveat is worth a look. With a shared engine, the resize-pending flag is probably still set from the step before, so that check gets weaker after the first step unless something resets the flag.